Two installer UI tests, the one that walks every page to the finish page and the one that leaves the English dictionary out, wait 20 seconds for the wizard's button to read "&Finish". That is too short on slower machines: the install writes the English dictionary, and that can outlast the wait. The tests then fail with a bare assertion that says nothing about what was on screen. The wait should match the time a real install needs. A timeout should report what the button showed and the state of the installer process.

Both tests drive the wizard through its pages and then poll `wizard.NextText()` with `WaitUntil` until it equals "&Finish", giving up after 20000 ms. Only the copying on the progress page sits between the last Next and the finish page, and most of what it copies is the English dictionary. That can take longer than 20 seconds, so the test fails because its budget is short, not because the installer is broken. And when `ASSERT_TRUE` fails on a bare boolean, the log says only that the value was false. It does not show whether the button still read "&Next" or "&Cancel", or whether the setup process had already exited or crashed.

I'll move the wait into a member of the wizard helper, `ReachesFinish()`, next to `Next()` and `NextText()`, so the two tests share one definition and one timeout. I'm raising the timeout to 60000 ms. On timeout it prints to stderr the button text it last read and `Setup.Describe()`, which I assume reports whether the process is still running and its exit state; I should check what it actually returns. I'll use `fprintf` instead of streaming a message into the `ASSERT_TRUE`, because the helper has its own state and the tests stay one short line each. That needs `<cstdio>` included.

On success it returns true immediately, so passing runs are no slower. A longer timeout only makes a failing run slower, which is acceptable. The rest of each test is unchanged: in the first the `Everything(folder, true)` check and the Finish click, in the second the check that the dictionaries folder is absent. The tests themselves pin down the behaviour, which is reaching Finish within the budget. The new part is only the diagnostic output when that fails.